Code that borrows temporary space from the scratch area currently has to take a mark at the start and release back to it by hand on every way out. Functions with early returns need a helper to pair the release with each return, and it is easy to add a return that leaks area space for the rest of the work. I want these borrowed regions to be given back automatically whenever a function or block is left, by any path, so early returns stay plain and adding one can no longer strand area space.

Right now every function that uses the scratch area opens with MarkArea() into a const AreaMark and calls ReleaseArea(mark) before it returns. In Spawn, NoteTimeout and NoteCancel that release sits just before the single exit. ReadChunk is the exception: it returns kErrOutOfMemory straight away when ReserveTopPtr gives back nullptr, and it never releases there. Whether an unreleased mark matters after a failed reserve depends on how the area tracks its top, and I still need to check that. Elsewhere the pattern gets worse. One file has a StatusOf(mark, status) helper that exists only to release and hand back a status, and every early return in OpenWithAssociated, ViewFile and CompareFilesReport has to be wrapped in it. Forgetting the wrap on one new return is an easy slip.

The real need is an owner whose lifetime matches the borrowed region, so I'm reaching for a scope guard, AreaScope. It takes the mark when it is built and releases it in its destructor. A const AreaScope at the top of a function then covers every exit, including ReadChunk's early kErrOutOfMemory. StatusOf can go away, its call sites become plain returns, and FitsValueBuffer can return its expression directly. I prefer this to keeping StatusOf-style helpers or moving to single-exit code. Both still leave the release up to whoever writes the next return.

Ordering is the subtle part. With the guard, the release happens after the return value is computed, which is the same point as before. That matters where the returned value is built from area memory. In OpenWithAssociated and ViewFile, StartWatched and StartProgram or LaunchCommand now run while the outer scope is still open, as they did inside StatusOf. StartWatched copies the temp path into a std::string, and it must do that before the area is released. So I give it an inner braced block holding its own AreaScope, and the path is assigned into output inside that block. The code after the block sees only the owned string. That keeps the nesting strictly LIFO, with the inner scope released before the caller's outer one. Any caller that returns a StrDesc pointing into the area must not take a scope that outlives its result. I need to look at the remaining MarkArea users with that in mind.

Beyond these files, AreaScope itself has to exist in the area header. It should not be copyable, so a copy can never release twice. Any remaining MarkArea/ReleaseArea pairs across the project should move over, and StatusOf gets deleted.

Tests should check that the area top after each changed function matches the top before it, on both the success path and the early-return paths. The early paths are a missing registry entry in OpenWithAssociated, a failed AddFile in ViewFile, and an exhausted area in ReadChunk. Another test should check that StartWatched still gets a usable temp path after its inner scope has released.